Keyboard-only users can step through fields with Enter, but focus then lands on a button without any visible focus mark, and pressing Enter on that button does nothing, while only Space presses it. Some text boxes are also drawn too narrow to show a whole date, amount or usual name. Moving with Enter should look like moving with Tab, Enter on a focused button should press it, and fields should be wide enough for their usual contents.

AvanzaFoco walks the focus chain from the current widget to the next enabled, visible one and calls setFocus with Qt::TabFocusReason. The reason alone does not make the style draw a focus frame. Qt probably decides that from the window's WA_KeyboardFocusChange attribute, which a real Tab sets and our programmatic move does not. So before setFocus I set that attribute on the target's window, and an Enter move then looks like a Tab move. I prefer this to faking a Tab key event, which would go through each widget's own key handling and might not respect our chain's rules.

For buttons I add PulsaConEnter(control, keyCode). It checks for a QAbstractButton, an advance key as EsTeclaAvance defines it, and an enabled button, and only then calls click(). It returns true so the caller's key filter can treat the key as spent and not also advance the focus. The filters that call it still need wiring; I will check where each window's event filter handles advance keys. A disabled button returns false, so its key falls through to the normal path.

AnchoMinimo sets a line edit's minimum width from a sample text. It measures the sample with the field's font metrics, adds the text margins plus six pixels (two on each side of the text and one for the caret, with the rest as slack), and lets the style's sizeFromContents for CT_LineEdit add the frame. It counts the frame only when hasFrame is true. It never shrinks an existing minimum. Tests should cover the full Enter path from the month field to the preview button and then pressing that button with Enter. They should also check that every field, caption and grid header shows whole at the window's smallest size.